When import or map runs on a world whose corners file is truncated, the refusal about base004.dat declaring 5120 elements is reported twice. It should be reported once, so the user sees one clear explanation of why the world cannot be used.

Two rows in ExportTest::refusals_data set up a broken world by resizing the corners file to 100 bytes. One imports a grey image onto it, and the other runs "map" with "--out". Both expect exit status 2 and a message beginning "base004.dat: declares 5120 elements". The last column currently holds 2, and I read it as how many times that message is expected in the output. That means the suite now pins down the duplicate report as correct behaviour. The cause is probably that the load failure is reported once where the world is read and again further up the call chain. I still need to trace the exact path before I change it.

Once the failure is reported from a single place, these two rows should expect 1. The exit status of 2 and the message text stay the same. I am only touching the rows that exercise the broken corners file. The neighbouring row about another world's save.dat keeps its expectations. If both the import and map rows pass with a count of 1, that shows each command path emits the refusal exactly once and still fails with status 2.